The dump round-trip test only proves that a written dump reloads through a plain connection. Nothing checks that the same file loads cleanly through the script window's processor, which reads delimiter changes the way the command-line client does and keeps comments. Loading through that path should give an identical schema and data.

In the roundTrip test, the fixture that uses `$$` in names already recreates the target and checks that a plain connection copes with the odd identifiers, such as inserting into `orders` and reading back `amount$$`. What it never does is push the dump file itself through ScriptProcessor, the path users hit in the script window. That processor has its own handling of DELIMITER lines and comments. A dump whose bodies or names contain the delimiter text could split wrongly there even though the writer's output is fine, so the gap is real.

I plan to recreate the target database with the same default character set and collation that the earlier reload used, open a fresh connection, point a ScriptProcessor at file.fileName(), and execute it. Then I compare snapshot of the target against snapshot of the source. Using a new connection for the snapshot avoids any session state the processor leaves behind. I also need the ScriptProcessor header. I should check what execute reports on a failure. If it doesn't throw, the snapshot comparison is what catches a bad split.